The test row "--verify reads a file past Qt's 128 MB image reader limit" no longer explains itself now that --verify grades the written file. A reader cannot tell what a pass requires, or why this Code 128 symbol is large enough to exceed the limit.

The row writes a Code 128 of 100 A's at 20 dots per module to v.png with --verify. Until now, verify read a raster back through imageOfFile and asked exportVerdict whether it scans. It now reads the bytes as written and hands them to gradeExport with the plan and minGrade. The result is graded or not, and it passes or not. So this row now stands for a full grading of a very large image. I think a pass probably needs both of the grader's readers to read the file, but I should confirm that in the grading code before writing it down.

The size is not obvious from the command. A linear symbol's bars are drawn at 15 % of its length. For this symbol that length is 1.96 m, which gives 23,100 by 3,719 dots, about 86 million pixels. At four bytes a pixel, that is probably well past Qt's 128 MB reader allocation limit. I am adding a short comment above the row that states the pass condition and this arithmetic. I am not changing the command, since it already exercises the limit. The row should keep pinning the exit status and that the file passes.